The service sometimes sends `"has_report": null` on a device task, or `"entitled": null` on a linkage location entry, when it has nothing to report. Today the task list and the location list then fail to load, probably with a type error from the boolean field. A null there should read the same as the field being absent (false), so both lists still load.

`list_device_tasks` takes the `tasks` member, or the whole body, and hands it to `decode_list<DeviceTask>`. `get_linkage_locations` does the same with the `devices` list through `member_or_empty_list`. The existing tests already show that a missing `entitled` comes out as false and a missing `has_report` is accepted. They also show that a wrong type, such as the string "yes" for `has_report`, fails with "expected a boolean". A JSON null most likely takes that same failing path, because the decoder sees a value that is present but not a boolean. The cause is that the service uses null to mean "nothing to say".

I could make the boolean fields optional in the `DeviceTask` and `LinkLocationEntry` types, or teach their decoders about null. That would change the types for every other user, though. I would rather normalise the raw JSON right before decoding. I'll write a small helper that takes the list by value and walks its objects. Where the named flag is present and null, it erases that member. Non-arrays and items that are not objects pass through untouched, so `decode_list` still reports on them as it does now. A present `true` or `false` is left alone, and a wrong type like "yes" is still an error.

Tests should cover a task with `has_report: null` inside a `tasks` object decoding to a normal task. I'll also change the existing location case so device "b" sends `entitled: null` and still reads as entitled false.